The runtime can load a tree description but cannot grow the tree. Nothing turns the branch levels, flares, floor, wind and root-support settings into trunk and branch geometry, hands frond spines to the frond engine, or collects billboard leaves. The tree engine needs one call that grows the whole branch hierarchy from a seed, so that a loaded tree yields geometry and leaf lists. The result must be deterministic: the same seed gives the same tree on every platform, so no random source may come from the host C library.

Today CBranch is a container. It manages spine vertices, inline below kInlineVertices and in a tracked array from then on. It also holds its children, supports copying, and counts live instances. Nothing in it evaluates a level's curves, walks a spine, or emits rings. The tree engine is about to gain a Compute that seeds the generators, draws a working size and grows the trunk, so the branch needs a recursive entry point to call.

The builder needs much tree-wide data on every branch: the wind level, the leaf info, the level records, floor parameters, the cluster level, root support, running counters, the 1000-value uniform table, and the frond and lighting engines. Threading all of that through each recursive call would give an absurd signature. A pointer back to CTreeEngine would tie the branch to the engine's internals. All runtime state is process-wide anyway, so I'll put these values in a settings struct behind a static accessor on CBranch. The engine fills it before growing. Recursion still carries what differs per branch: seed, size, level, start, percent, parent orientation and axis, geometry, the leaf list, wind weights and groups, parent radius, and the root-support flag.

Flares need their own random stream, separate from CTreeRandom. It is the linear generator "state × 214013 + 2531011", taking bits 16 to 30 of the new state as a value in [0, 32767]. I'll write it out explicitly and not call rand, so results don't depend on the platform's C library. The engine seeds it with the placement seed. Alongside it go a static FlareValue that evaluates one flare term, and a private BuildFlares.

Several edge cases need care. A level with no record builds nothing, and Compute returns kind 2. The other kinds are 0, where the spine goes to the frond engine, and 1, a branch whose strip goes into the geometry at or above the cluster level. Growth stops below a maximum level constant of 256. Root-support growth uses the root-support record and places no children. Either engine pointer may be null, meaning no fronds or no static lighting, so every use must check. FlareValue must return 0 beyond the flare's width and at or above its height. The wind group counter is raised before each use, so the engine seeds it with m_nSeed. Texture U scaling needs the radius of vertex 0 after later rings are emitted, so I'll keep it in a member. Ring emission and normal computation become private helpers to keep Compute readable.

Other code has to change too. The header now needs the billboard leaf type, for the leaf list parameter, and forward declarations of the frond engine, lighting engine, branch info, leaf info and root-support types. CTreeEngine::Compute publishes the settings, resets the roughness and density counters, and grows the trunk from a rotation about z. The caller sets the frond and lighting engine pointers. The implementation file, with its static settings instance and generator state, still needs writing. I also need to check that SFlare is visible through the existing includes.

Tests should pin down the flare generator against hand-computed values of the formula for a couple of seeds, including the range bound. FlareValue needs checks just inside and at the width and height limits. Compute should return 2 for a level without a record. A root-support call should add no children. A null frond engine must not crash kind-0 branches. Finally, growing the same tree twice with the same seeds must give identical geometry and leaves.